A write that never lands should not leave any trace that it did. Today the output history keeps the line made when ENT was pressed even if the PLC never answered, the write was never sent, or the link now points at another PLC. CR can then "undo" something that never happened. An undo that fails loses its line, so the operator cannot retry it. The row keeps its preview value, and a write that never went out is not journalled. Failed writes and undos should restore the history and the row to the PLC's real state. Writes still waiting for a link should be cancellable, and the operator should always be told what happened.

Today `recordWrite` handles each `WriteOutcome`. It returns early on `NotSent`. It journals with a result text that only says whether a reply came and which end code it carried. It then calls `WithdrawRefusedOutput(outcome)`, which deals only with end-code refusals. The history line was added when ENT was pressed, and nothing ties it to the outcome. By the time a reply arrives, `HistoryLine` may already belong to a later ENT, so the handler cannot reliably know which line to remove or, for an undo, put back.

My plan is to remember each request as it is queued. I will keep an ordered map from a request id, handed out by a counter, to the request and the line its ENT made. For an undo, the stored line is the one it took away; `undoOutput` will record that in `HistoryLine`. A single pending slot would not do, because several rows and both PLCs can have writes in flight at once.

Journalling becomes `appendJournal`, with a result text that also covers "not sent" and "other PLC". A new `settleFailedWrite` handles every result other than success, using the stored line:
- It clears the row's pending state.
- For an undo, it puts the line back and tells the operator, unless the reply was simply lost; the link's own fault marks report that case.
- For an end code, it goes through `WithdrawRefusedOutput`, which now also receives the line.
- Otherwise it removes the line and un-marks the word row.

The same map lets `cancelQueuedWrites(row, plc)` take back requests no link has picked up yet. A value of 0 means every row, or either PLC. Each cancelled request is journalled through `recordCancelledWrite`. `rowWriteQueued` answers whether a row still has a write waiting. The callers that queue writes and receive outcomes still need to look up and erase entries by id.

Tests should pin down the following:
- A lost, unsent or other-PLC write removes exactly its own line, even after a later ENT.
- A failed undo restores its line once and does not duplicate it.
- Cancellation filters correctly on row and PLC, including 0 for both.
- Ids never repeat.